Reading the same prepared statement over and over (a bill's lines, the room board's rooms) costs more than it should. Each run rebuilds what never changes between runs: the wire fields, which columns are typed, and which columns must be measured before a row is taken. Each run's result columns also start empty and grow row by row, though most runs return about as many rows as the last one. I want a statement that is run again to reuse that per-statement information and to start its first part at roughly the last run's size. The rows and types it returns must not change.

Today a `RowReader` either reads the columns from the statement or is given the `db::ResultColumn` list read earlier. In both cases it builds `m_fields`, `m_typed` and `m_sizedColumns` itself. The sized columns are text, memo, blob and untyped columns, the only ones that carry long values. `m_row` is a `std::vector` of `sqlite3_value*`, so it is a heap allocation on every reader. A caller that keeps the column list for a statement saves the `columns()` call, but still pays for rebuilding everything derived from it. Its first part then fills columns from nothing.

I will move the derived, per-statement data into a layout object that the caller keeps alongside the prepared statement. That layout is built once by a static factory from the columns and the `PacketOptions`. The reader takes it by reference and writes back into it how many rows and how many value bytes per column its first part held. I drop the constructor that takes a column list, because it leaves the rebuild in place. A statement read once still needs the plain constructor, so the reader holds its own layout in a `std::optional` and points `m_layout` at it. That self-reference makes copying wrong, so I delete the copy constructor and copy assignment. `m_row` becomes a `QVarLengthArray` with 32 inline slots, so ordinary queries do not allocate for it.

One subtlety: an untyped column takes the type of its first non-NULL value in that run. The reader therefore keeps its own `m_fields` and `m_typed`, copied from the layout, and refines those. If it refined the layout's copies, one run's discovered types would leak into the next run. Presizing applies only to the first part, and only when the stored per-column sizes match the field count and `lastRows` is above zero. Later parts are bounded by the part size and grow as before. Every caller of the removed constructor, and whatever caches prepared statements, still needs a look so that each one keeps a layout next to its statement.

Tests should pin down a few things. Running one statement twice with the same layout must give identical packets. An untyped column whose first value differs between runs must be typed correctly on each run. A first run with no rows must leave later runs working. A reader with its own layout must behave as before, and a result spanning several parts must be unchanged.